The read-then-write benchmarks duplicate the same loop body. The escape-heavy variant is a near copy of the size-parameterized one, so any change to what a forwarded request's cost covers, such as the checks or the bytes counted, has to be made twice and can drift apart. The two benchmarks should share one definition and keep measuring exactly what they measure now.

Right now BM_ReadWrite and BM_ReadWriteEscapeHeavy each hold their own copy of one loop. It calls quorvel::read_chat_request on the body, checks the result with check() and breaks out if it failed. Then it calls quorvel::write_chat_request and passes the output to DoNotOptimize. After the loop, both set bytes processed as iterations times the body size. The only real difference is where the body comes from: body(state.range(0)) in one, dense_body() in the other. This is the same clean-up I'm doing in the JSON code, where copies of is_space and trim_space fold into one shared definition.

I'll pull the loop into a plain function, read_then_write, that takes the state and a const reference to the body string. Each benchmark then becomes a single line that picks its input. I'm not using a fixture or BENCHMARK_CAPTURE, because they would change how the benchmarks are registered. With plain wrappers, the registrations, names and range arguments further down the file can stay as they are. The helper keeps the comment about what a forwarded request costs. The reference stays valid for the whole run, since both body sources already returned const references. It's worth building and running both benchmarks once, to confirm the bytes-processed figures and the failure path still behave the same.